The map tool's command line still reaches the disk through std::filesystem on its own, apart from the platform's host file services that the rest of the project uses. As a result its folder checks, data-folder search, output checks and name handling ignore the in-memory folder that the fuzz targets and some tests switch to. Those runs cannot drive the map commands end to end, and the tool may disagree with the file services about what lies at a name. Every path the tool inspects, joins or splits should go through the platform's file services, with its user-visible behaviour and messages kept as they are.

Today the tool uses fs::path for joining folders and names, for splitting off a file name, parent or stem, and for the extension checks in checkPngName and print. It uses fs::is_directory in writeOutput and fs::is_regular_file when dataFolderFor looks for the data files. It finds the installed data by taking fs::weakly_canonical of "/proc/self/exe", and it gives --data and --into to CLI11's ExistingDirectory validator. Reading and writing already go through the platform layer, so once useMemoryFiles is on, the tool writes into memory but checks the real disk. In that mode it can reject a folder that exists in memory, or miss a data folder that is really there.

The fix is to drop std::filesystem from this file and use the host file-system header. Joining becomes joinPath, parents and names become folderOf and fileNameOf, existence checks become kindOf or isFolder, and the /proc lookup becomes resolvedPath. I would rather not keep a thin fs::path layer for the lexical parts. The memory folder has its own lexical rules for "." and "..", and mixing those with fs::path's rules is exactly the kind of disagreement I want gone.

CLI11's ExistingDirectory asks the real disk, so I need a validator of my own built on kindOf. It passes a Folder, reports "Directory does not exist: " for Missing, and reports "Directory is actually a file: " for any other kind, which keeps wording close to what users saw before. Extensions need a small helper, lowerExtension, which takes the last name, finds the last dot, and lowercases what follows it. It must match the old behaviour on the edge cases: a name whose only dot is its first character, such as ".png", has no extension, and ".." has none either. That means a picture named just ".png" is still refused. stemOf follows the same rules, so the export's "-tiles.png" name comes out as before. For the tiles path I keep the output's folder exactly as the command line spells it, by cutting the file name off the end of the output string. That avoids turning a bare name into "./name" or normalising the folder in ways the user did not write.

In dataFolderFor the old code replaced an empty parent with "."; I expect folderOf to give "." for a bare name, but that still needs a look. The installed path is now only tried when resolvedPath returns something non-empty. After that it goes up two folders and joins "share/kelvane", as the old parent_path chain did. The error message still names the first missing file in the map's own folder. indexDescription and the print title switch to fileNameOf and folderOf in the same way.

Other files move with this. The Tiled importer loses its own std::filesystem use, and folderOf leaves the POSIX helpers for the shared header. The memory folder learns lexical "..", a current folder, made folders and listings, so that these calls behave the same there as on disk. The cctype include has to be added for tolower, since nothing was guaranteeing it before.

Tests should run export, import with --into, and print against the memory folder with --data pointing at a memory folder. They should check that a missing --data folder and a file given as --data are rejected with the messages above. They should also pin down the extension rules: "MAP.PNG" is accepted, ".png" and a name with no dot are refused, and "x.pdf" is accepted for print. Finally, the tiles picture must land beside the output, both for a bare name and for a name with a folder.